The effect rendering and brush tests have grown large, and a number of cases add little. Some check what happens when an optional track is missing. Others check secondary details, such as half an inversion, per-glyph rotation, or a stroke whose paths start at different times. They lengthen the tables and make it harder to see which behaviour each test is there to guard. I want these suites trimmed, here and in the other effect tests, so that each remaining case pins a distinct, central behaviour. No behaviour of the effects themselves should change.

The `cases[]` table drives the pixel tests. Each `PixelCase` names an effect, gives a script body and lists pixels with their expected colours and tolerances. Some entries pin central behaviour: the inverted area, a white rectangle in another draw mode, text scaling about its position, and a fade at 2 showing only the sharp picture. Other entries check narrower things. "half an inversion is grey whatever the colour", "text without an alpha track is invisible" and "each glyph turns about its own centre" fall in this group, as does "without a track the fade is 1". In the `BrushTest` path-stroke test, a second `SplineBrush` checks that a stroke starts at the earlier of the two path starts, with x holding its first key before its own start.

These are the cases I intend to drop. The missing-track cases pin what an effect does with no track at all, which is a default rather than the effect's purpose. The half-inversion, glyph-rotation and early-path cases probe finer points. The glyph-rotation case also depends on exact pixel positions after a 90-degree turn and a 2x scale. Removing them keeps each table focused on one clear claim per effect. The same trimming applies in the neighbouring suites: one lighting case in the specular test, the envelope error case in the script test, and the video frame-rate and looping tests, where the surviving test is renamed to say it covers stepping at most one frame per step and paying owed time later.

I could keep these checks by folding them into other entries, or by moving them into a separate "defaults" test. That would keep most of the bulk and blur what each test asserts. The tables are data-driven, so deleting an entry touches nothing else. That makes plain deletion the least risky route.

The edges are mechanical. Each deleted initializer entry must take its trailing comma with it so the array stays well-formed, and the blank separator lines between effect groups should stay. In the brush test I remove only the early-stroke block. The "Without both paths there is no stroke" comment and the `half` brush stay, so the test still ends by checking that a single path gives no stroke. The helpers used by the deleted code need a look: `constantField`, `envelopeField`, `centred` and `fadeBody` stay in use through the remaining entries. `expectStamps` may now have no remaining callers, and if so it would trigger an unused-function warning. I need to check that before deciding whether it goes too.

Nothing new needs a test, since the effects do not change. What has to hold is that the trimmed suites still build cleanly without new warnings and that every remaining case passes unchanged. That includes the inversion area, the draw-mode rectangle, the text scale, the fade at 2, the path stroke stamp count, and the renamed video test's frame index of 1 after ten seconds, then 2 with three frames shown.